The weather words the live forecast source writes (晴, 曇, 霧, 霧雨, 雨, みぞれ, 雪, 雷雨), and the day texts composed from its eight three-hour slots, are only checked as strings today. Nothing confirms that the shipped skin can draw them. If a word has no picture, or a composed phrase cannot be split into two known words around a connector the skin draws, the user sees a blank or wrong icon and no test catches it. What is wanted is a test tying the word set and the composed texts to the pictures in the shipped skin.

The existing tests in this file check ComposeDayText against expected strings such as a day text built from its slots. None of them goes through the skin. The skin maps a word to an image through WordImage. It also splits a phrase around a connector with SplitPhrase and builds icons with CreateWeatherIcon. If the live source starts writing a word the skin ini does not list, everything still compiles and the string tests still pass, but the display breaks. The link between the two sides has to be pinned in a test, because nothing else enforces it.

I'll load the real shipped skin from PELUMI_SOURCE_DIR plus data/Skin/Simple/small.ini rather than a fixture, since the point is that what ships is complete. For each single word I expect a specific daytime image. 霧 maps to na.png, and 霧雨 and 雷雨 fall back to rain.png. I state those explicitly so a change to the ini shows up. For composites I build three slot arrays that should produce the のち, 時々 and 一時 connectors. For each one I assert that SplitPhrase finds the connector, using ASSERT so a failed split stops before the halves are used. Then I check that each half resolves to the expected image. As a rough sign that the composite really draws two pictures, its icon must be wider than the left word's icon alone. I only test the daytime flag. Night images are a separate mapping that would deserve its own cases. If the shipped ini is missing one of the words, the expected outcome is that this test fails, not that a quiet fallback image is accepted.

The test needs the skin header and the skin library linked into this test target, and PELUMI_SOURCE_DIR must be defined for it. Those build settings still need a look.